Some test code and neighbouring sources no longer match the project's formatter style. In the failure-box test, the initialisers for the expected message lists `severalBox` and `tenCausesBox` keep their first Japanese string on the opening line, so those lines run long. Each string should instead sit on its own line under the opening brace, the way the formatter lays it out. Nothing the test checks should change. This matters because running the formatter today rewrites these lines, which adds noise to later reviews and hides real edits among layout churn.

In the test `FailureBoxPutsCausesFirstAndCountsWhatTheRestStandFor`, the vectors `severalBox` and `tenCausesBox` are brace-initialised with the first string placed right after the opening brace. The later strings are aligned under it. Because the Japanese messages are long, each line becomes wide, and the formatter would rather break after the brace and indent every element by a fixed amount. This is purely a layout difference. The strings, their order and the loops that append the `AdvData/F` folder lines and the trailing summary lines all stay as they are.

I could wrap the strings by hand or shorten them. Shortening would change what the test asserts about the failure box, and hand-wrapping would only drift from the formatter again. The better choice is to take the formatter's own layout: break after `{` and indent the elements by four spaces, relative to the statement, with the strings kept byte-for-byte identical. The same pass touches other files in the same way. In `ConvertVoicePack` a short `if` with its `AddFailure` call joins onto one line. In the program tests, long `EXPECT_TRUE(Holds(...))` lines break before `<< run.errors`, and a nested conditional building `name` gets the aligned ternary layout. None of these changes alter behaviour.

The main risk is changing a literal by accident. A stray space or a dropped character in a Japanese message would break the expected-box comparison, or, worse, still pass against the wrong text. I will check that every string and escape sequence comes through unchanged. No new test is needed. The existing tests pin the result, and they should pass exactly as before. Running the formatter again afterwards should produce no further edits to these files.